The parameterised tests for the formed-parcels split and the classification entries only show up in test output as numbered instances such as /0 and /1, so a failure does not say which input broke. The fixture for the split is also just called Aufteilung, while its neighbour is AnlagenKlassifizierung. That short name is out of line and could clash with another suite of the same name in the test binary. I want each instance named after its input, the fixture named in the Anlagen style, and the split suite kept to the cases around the boundary at fifty.

Right now the Aufteilung fixture runs TotalOfFormedParcelsIsSplitAtFifty over six triples: empty, 7, 50, 51, 120 and 9999. Each triple gives the total typed into mskFlurstücke, the expected first part and the expected remainder. The Einträge instantiation of AnlagenKlassifizierung runs three triples for the classification index. Neither INSTANTIATE_TEST_SUITE_P supplies a name generator, so googletest names the instances by index. The class name Aufteilung is generic. The other fixture in this file already carries the Anlagen prefix, so I rename this one to AnlagenAufteilung and update the TEST_P and the instantiation to match.

For names I pass a lambda to each instantiation. It builds the name from param[0] with a readable prefix: "Gesamt" plus the total, and "Eintrag" plus the index. googletest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The classification indices 0, 1 and 2 meet both rules. For the split I keep 50, 51 and 120. They sit at and just above the split at fifty, plus one value well beyond it, which is what the test's name promises. The empty input would yield a bare "Gesamt", and the small and very large totals, 7 and 9999, test field width and padding more than the split. If those cases still matter, they probably belong in their own clearly named test. I still need to check whether something else covers them before dropping them here. Any filters or scripts that refer to the old suite name or to numbered instances would also need updating, and that needs a look.

What the tests pin down stays the same. For a given total, the first-part caption shows the leading 50 and the remainder caption is the remainder times 210. For a given index, the subtotal times the classification factor gives the listed amount. The improvement is that a failure now reads like GebildeteFlurstücke/AnlagenAufteilung.TotalOfFormedParcelsIsSplitAtFifty/Gesamt51 instead of an index.